Every test class that drives a whole main window against a test server repeats the same setup and teardown. Each one trusts the server, resets the world, starts the server, writes session settings, resets the dialog handler and real boxes, and stops the server. The copies already drift apart. This one, for example, never resets the dialog handler or the real boxes. The shared setup and teardown should live in one place so each test keeps only what is its own.

Today TestMainWindowWire derives from JVtestCase and holds its own std::unique_ptr<JVtestServer>. Its initTest calls resetWorld, startServer and QVERIFY(server), then writes serverSettings(), which gives settingsFor(*server, "SETAPP"). Its own initTestCase slot turns off quit-on-last-window-closed and trusts the test server, and its cleanup slot only resets the server. The sibling classes do the same, but most of them also clear the dialogs handler and the real boxes. So the cause is plain copy-paste, and the copies differ.

I'm moving all of it into a shared JVmainWindowTest base next to the main-window fixture. It owns the server, provides startWorld with an optional application, and keeps initTestCase and cleanup as its own slots with virtual hooks. A subclass must not declare slots of those names, because they would hide the base's slots. This class uses startWorld() with no argument because it writes its own serverSettings() afterwards. That keeps serverSettings() as its single source. Moving onto the base also means this test now gets the dialog reset after each function. The wire tests should still pass unchanged, and that is the check.